In watch mode, a narrow console cuts each row at the screen's edge. The columns before the process name take up the width, so the name, the one thing that says what a process is, often falls off the screen. On a narrow screen, watch mode should give up less important columns before the name so the name stays visible. The process ID and the columns being sorted on must stay.

Today `TableLines` pads every column to its widest cell and joins them all with `kGap`. Only the last column goes unpadded. `Watch` draws these lines as they are, so on a narrow console the columns ahead of the name push it past the edge. I'll add a width-aware variant, and `Watch` will pass it the screen's width from a new `RefreshTerminal::Width()`. That reads the console window and falls back to 80 when it can't. `TableLines` becomes a call to the variant with an unbounded width and nothing to keep, so ordinary output is unchanged. The variant works out where the name column would end. While that end lies past the width, it hides columns before the name, nearest first, skipping any listed in `keep`. I'd rather drop whole columns than narrow or clip cells, because partial numbers mislead and alignment matters. Columns after the name, like the command line, are left for the screen to cut.

Hiding columns has knock-on effects. A gap should go only between shown columns. The "no padding" rule must apply to the last shown column, not the last listed one. Headers have to drop in step with the data. If the kept columns alone still overrun the width, they stay anyway. When the column list has no name at all, the search runs off the end, and how that case behaves still needs a look. The test should pin down that a width of 36 keeps every column and that 30 drops the working set first. It should also check that 10 drops the parent as well but holds ID and %CPU even though the row is still too wide.